The channel and group volume getters, and the channel-group getter, are going away from the sound API. Tests that read levels back through them need to check what is actually heard instead. Otherwise they no longer build, and they only ever proved that a stored number was unchanged, not what is heard.

The stale-handle test in the mixer suite reads every channel's volume with getVolume into a float vector, part-way through, and expects each to be 1.0. Once ClChannel::getVolume, ClChannelGroup::getVolume and ClChannel::getChannelGroup are dropped, that check has to become a mix of the output. Each channel sounds a constant of 8000 out of 32768. A channel panned at the centre puts 0.7071 of that on each side, per the header comment on setPan for a mono source. So the first left sample of mix(1) should be all.size() times 8000/32768 times sqrt(0.5), if every channel is still at full volume.

A lowered volume on any channel would pull the sum below that value. That makes the check at least as strong as the old one, and it tests the real claim: the stale handle's setVolume reached no live channel. I compare with EXPECT_NEAR at 1e-4 to allow for float summation. I take one frame, so the later mix(4800) still ends channels the same way it does now.